The waveform levels and the silence detection only hear the left channel of a stereo MP3. Sound that is only in the right channel is drawn as flat silence and can be split on as if it were silence. The levels should reflect every channel so that nothing audible goes unnoticed. The silence-level setting also should not offer values quieter than the levels can actually tell apart from digital silence.

Today the predecoded levels are built from the left channel alone. The tests pin that down with a fixture whose left channel runs tone, silence, tone while the right channel runs the opposite, and they expect silence in frames 154 to 305. I want the 8-bit output to be the mean of the channels, so the test fixture has to change. I'm using one with a right-only tone for 0–4 s, silence for 4–8 s, and a tone in both channels for 8–12 s. Then the right-only tone at -3 dB shows up at about half its level in the mean. So for frames 5 to 150 I can only claim Min below 100 and Max above 156. Frames 310 to 440 keep the old full-swing bounds of Min below 60 and Max above 196. The silent frames stay within 126 to 130.

The test should say that it hears every channel, not that it follows the left one. The mpg123 decoder test and the coarse draw-data test follow the same fixture. The draw-data window moves to 9000–9600 ms so that it checks the tone in both channels. The decoder's flags come from a named constant instead of a bare 0x31, which is probably easier to read. Because 8-bit levels can't resolve anything below about -48 dB, I'm clamping the silence-level slider and field to that floor instead of -100. The panel tests need new rows for -150, -60, -48 and -48.5.